The silent-run scenario tests only ever run the cleaner on a clean, ordinary machine. We never check what happens when something on the machine gets in the way. Examples: a file held open by a running program, a read-only component file, or folder links that point at folders the cleaner must never touch. We also never check unusual surroundings: USERPROFILE missing, a profile folder whose name is outside ASCII and the ANSI code page, or WMI unavailable. I want scenario coverage showing that each of these is reported in the finished window, contained to what it affects, and that everything else is still cleaned.

Today `ScenarioTest::SilentRunAnsweredYes` waits for the silent-done message box and checks that the main window stays hidden until the answer. It then presses Yes, checks the finished window against an `Expectation`, and exits through "E&xit". Every silent test seeds the default machine, starts `CleanerPath()` with "/s", and expects a full clean. No test puts anything unusual on the machine or in the process's environment, so the error-reporting paths and the fallbacks go untested.

The new cases share one flow. Each one adjusts the setup, seeds, possibly lays faults on the seeded machine, launches, answers Yes, then checks the machine. I will gather the varying parts into a small setup struct: seed options, launch options, which executable to run, the expected faults, a "stays" predicate for `ExpectMachineAfter`, and an optional WMI expectation. A `SilentScenarioTest` fixture will run a table of cases. Each case names a prepare member that is called twice, once before seeding and once after, plus an optional check member. I prefer this to one `TEST_F` per case, which would repeat the whole launch-and-verify sequence. Two tests, one for faults and one for surroundings, keep the grouping readable, and `SCOPED_TRACE` names the failing case. `Expectation` needs to accept faults, and the seeder needs a way to add folder links. Those helpers probably belong with the scenario support code and still need a look.

For the held file, I open it without delete sharing and keep the handle until the run ends. I release it before `ExpectMachineAfter` so the comparison sees the real state. Afterwards only the held file should remain in its folder, and the read-only file should keep its attribute. For the links, I snapshot the trees of the two precious target folders before the run and compare them after. The inner link may stay where the platform cannot remove it, so the "stays" predicate depends on `IsFolderLink` at check time rather than hard-coding either outcome. If the product folder survives, it must contain only that link.

Without USERPROFILE, everything under the seeded profile should stay and the faults should mark the profile as hidden. For the non-ASCII profile, I take the Start Menu's tail relative to the profile and rebuild it under a name mixing Latin-extended and Cyrillic letters. That way every per-user path crosses the program's string handling outside the code page.

Running without WMI is the awkward one. I cannot unregister WMI for just one test. Wine does honour per-application DLL overrides under AppDefaults, and an empty value for wbemprox disables it. So I copy the cleaner under its own name beside the test executable and write that override for the copy. An RAII holder deletes the key and the copy afterwards, and the fixture's `TearDown` resets it along with the held handle, so a failed assertion does not leave them behind. Launching therefore needs to accept an executable path.

A passing WMI-free run proves little if WMI quietly loaded anyway. So `SilentRunAnsweredYes` takes an optional expectation and, when it is given, asserts on whether wbemprox.dll is loaded in the process. It does this while the message box is up, so the process is still alive. Leaving the parameter unset keeps the existing tests unchanged. What the tests must pin down: the reported faults match the finished window, only the affected items stay, precious trees are identical, and the WMI-free copy really runs without the provider.